The password-change dialog (frmCContrasenias) and the two login dialogs each keep their own private copy of the same window plumbing. That plumbing names widgets, builds masked password boxes that show an asterisk, lays out the label/field grid and the right-aligned button row, and sizes and centres the window on screen. The copies have already drifted slightly, and any fix to how password fields look or how dialogs centre has to be made in several places. I want these dialogs to share one implementation, so they look and behave the same and stay that way. No visible behaviour should change.

Right now frmCContrasenias builds its UI in the constructor with a file-local `named` template that sets an object name and returns the widget. It also has a `passwordBox` helper that makes a QLineEdit with password echo mode and the stylesheet `lineedit-password-character: 42`. It assembles a QGridLayout of three label/field rows and a QHBoxLayout with a leading stretch followed by the Aceptar and Cancelar buttons, and puts both into a fixed-size QVBoxLayout. In Form_Load it calls adjustSize() and then, if screen() returns a screen, moves itself to the centre of that screen's geometry. frmLogin1 and frmLogin2 carry near-identical copies of `named`, the password setup, the grid, the button row and, in frmLogin1, the same centring block.

The need is duplication, not a bug. Each dialog re-derives the same conventions, so those conventions can quietly diverge. frmLogin1 already sets echo mode and stylesheet inline instead of through a helper, and frmLogin2 has its own `passwordBox` variant that adds a tooltip. I'll move the shared pieces into a foundation header, Ventanas, which the new implementation file includes. It will hold `Nombrado` for naming, `Caja_Contrasenia` for masked boxes, `Rejilla` for a two-column grid built from label/field pairs with an optional parent widget, `Fila_Botones` for a stretch followed by buttons, and `Centrar_Ventana`, which does the adjustSize plus centre-on-screen step. The bodies match what the dialogs do today, so the widget tree, object names, stretch placement and centring arithmetic stay unchanged.

I considered a common QDialog base class, since all three dialogs share construction and load patterns. But frmLogin2 builds its grid inside a QGroupBox rather than the top-level layout, and the dialogs differ in window flags and extra widgets. Free functions compose more easily and don't force an inheritance change on classes whose headers and slot declarations I'd rather not touch. That is also why `Rejilla` takes an optional parent: frmLogin2 can install the grid on Frame1 directly, while the other dialogs pass no parent and add the returned layout to their vertical layout. Because `Nombrado` is a template, it has to live in the header, not the implementation file.

In this file I replace the local helpers and the three-row grid and button row with the shared calls. I drop the now-unused QGridLayout, QHBoxLayout and QScreen includes and add Ventanas.h. Form_Load calls `Centrar_Ventana(this)` and then still appends Usuario_Actual to the title. The row order has to stay Label1/txtCAnterior, Label3/txtCNueva, Label2/txtCCNueva, and the button order Aceptar then Cancelar. Otherwise tab order and visual order shift, even though setDefault/setAutoDefault are still applied directly.

Edge cases are few. If screen() is null, the centring function still only adjusts the size and skips the move, which is the current behaviour. frmLogin2 keeps a local `passwordBox` wrapper that calls `Caja_Contrasenia` and sets the tooltip, so its fields keep their tooltips. The new implementation file also has to be added to the build, which still needs a look, and the header must declare the default nullptr parent for `Rejilla`.

A test should build each dialog and check that findChild by the same object names (txtCAnterior, txtCNueva, txtCCNueva, cmdAceptar, cmdCancelar) still succeeds. It should also check that the three text boxes use QLineEdit::Password echo mode, that the grid puts each label in column 0 and its field in column 1 of the expected row, and that the button row starts with a stretch. For centring, it can show the dialog after load and compare its position to the screen geometry midpoint.